The heap has several alias methods that only forward to other methods: an insert_constant wrapper around alloc_no_gc, intern_*_constant wrappers around the intern_* methods, and get_mut next to get. The compilation unit header also lives under the compiler tree, yet the VM depends on it. Callers should use the underlying heap methods directly, and the unit header should sit with the VM, so the interface says one thing one way.

Today the compiler's insert_constant_object calls heap_.insert_constant. That method is only a named alias for alloc_no_gc, which gives a new object that is never shared with equal ones. The VM constructor, register_builtin_effects, alloc_string_constant and the tests use the same alias. In the same way, intern_seq_constant, intern_set_constant and intern_map_constant only forward to intern_seq, intern_set and intern_map, and get_mut just returns get. I am removing these aliases from Heap and pointing each call site at the real method. Behaviour does not change, because every alias is a one-line forward. Keeping the aliases would mean two names for each operation, with no sign of which one to reach for. I still need to search for any remaining callers of get_mut and of interner_mut, which the VM also drops, so the build does not break.

The include of compilation_unit.h moves from compiler/ to vm/. The VM header already includes it, and the VM loads units in merge.cpp, so the unit type belongs with the VM. Every file that includes the old path needs updating, and the build lists probably do too.

While I am in the compiler header, I am also declaring note_recur_updates next to owned_update_at and finish_owned_updates, grouped under the owned.cpp rule. It keeps a recur's in-place updates pending until the end of the innermost loop's body.

Existing tests such as the merge and heap interning ones only need renaming. They should still show that equal interned constants across units collapse to one key, and that alloc_no_gc objects stay distinct.